Typing in the search field of a very large document freezes the window, because every keystroke searches the whole document before the window can redraw. The window should stay responsive while a large document is searched. The match count should also never show a stale or wrong number.

Until now, AppModel::filteredSegments() computes the matches itself and caches them per document and query. ContentView::refreshMatches reads the size on each search-text change and labels it "No matches", "1 match" or "N matches". The model is being reworked so that a large document is searched on a worker. Until that search ends, filteredSegments() keeps returning the previous list, or an empty one for a document just opened. isSearching() tells whether a search is running, and matchesChanged announces each new list. So the view can no longer rely on the searchTextChanged path alone. It has to connect matchesChanged to refreshMatches, or the count never updates when a worker's result arrives.

While a search runs, I keep showing the previous count rather than flashing "No matches", since that would be false. I could write "Searching…" instead, but the previous count stays until the new one arrives, which is calmer. The edge case is a document just opened, whose list is empty during the search. There I clear the label rather than claim zero matches. The model test already covers the ordering. For the view, I would check that the label stays put, or is blank, during a search and updates on matchesChanged.